The OCR evaluation has only a tuning set and a held-out set, and each draws its own faces. I can't tell whether a gain comes from the pipeline or from the particular fonts. I want a third set, selectable as `--set unseen`, that renders pages in faces neither of the other sets uses.

Right now `EvalFonts::of(int half)` returns one font pair for 0 and another for anything else. So an index of 2 silently falls back to the held-out faces. The evaluator maps the set name to 0 or 1 and uses that one number for the seed, the corpus half and the fonts. I'm renaming the parameter to `set` and giving 1 its own branch. Any other value then gets a third list of families: Nimbus Sans, URW Gothic, Roboto Condensed, Liberation Sans Narrow, C059 and P052, with Nimbus Mono PS and WenQuanYi Micro Hei Mono for monospace. None of these appears in the first two sets.

I'm not adding a third corpus. The unseen set still reads the held-out documents, so the evaluator clamps the corpus index with `std::min(index, 1)`, picks seed 4099 from an array, and accepts "unseen" in parsing and in the usage text. Because `installed` filters the lists, a machine missing these faces could end up with an empty list. Whether page rendering copes with that still needs a look. A test should check that set 2 shares no family with sets 0 or 1.